Long generations can freeze the interface. The search and the column recalculation only hand control back once enough counted work has piled up, so a stretch that walks many nodes or columns while doing little counted work never yields. Progress stops updating and cancel does not respond. The step estimator can also hang, or run a very long time, once counts grow huge. Separately, when distance filters are set but none of them applies inside the column length, the search reports no results instead of running. The app should stay responsive and produce correct results in all three cases.

Today `pausa()` in the explorer yields only when `lavoro_ + rid_.lavoro` reaches `kLavoroPerPausa`. `RicalcolaColonne` uses the same test on its local `lavoro` and `rid.lavoro`. Both counters measure work that some branches do not add to: filter checks that reject cheaply, and a reducer that is inactive. So the explorer can visit huge numbers of nodes, and the recalculation can go through huge numbers of columns, without ever calling `av.Respira`. While that lasts the progress display is frozen and the cancel request is never seen.

I want a second trigger based on time. I'll add a small `Orologio` built on `steady_clock` that reports when 20 ms have passed since it was last reset. Reading the clock at every node would cost too much in the hot path. So `pausa()` keeps a `passi_` counter and checks the clock only when the low ten bits of the counter are zero. In the recalculation loop I can test `(j & 1023) == 0` on the column index I already have. I'll move the shared yield into a `respira()` helper that clears both work counters, resets the clock and calls `av_.Respira(conta_)`. Then the time-based path and the work-based path leave the same state. The recalculation loop resets its own clock in its existing yield block. The work threshold stays as it is, so heavy stretches still yield as they do now.

`confine()` refines the estimate by stepping `c` one unit at a time until `ArrotondaPari(c / passo_)` changes. For very large counts this breaks down. At 2^53 and above, adding 1 to a double does not change it, so the upward loop never ends. Below that, the walk can take a very long time. From 2^52 on I'll return the floored estimate unchanged. The comment will note that counts there are no longer whole steps of one apart. In that range a difference of one is far below what the progress display can show, so dropping the refinement costs nothing visible.

In `Esegui`, the test that sets `nessuna` currently includes `mNumFiltriDistanza > 0 && distanze_.empty()`. I think `distanze_` holds the filters reduced to their positions inside the column length, so it is probably empty when every configured filter lies past the end of the column. Those filters then constrain nothing, so the right result is a normal search, not zero columns. I still need to check the preparation code to confirm that an empty `distanze_` cannot also mean a filter that can never be satisfied. If it can, that case needs its own way of signalling it instead of relying on emptiness.

For tests: a distance filter placed only beyond `mLenCol` should give the same count as having no distance filter at all. A progress test with an extreme total should finish and report a count at least as large as the floored estimate. The time-based yield is harder to test without a fake clock. At minimum, a run set up so that the counted work never reaches the threshold should still reach `Respira` and respond to `mAnnullaCalcolo` during a long search.